The dropped-bits check runs a full encode of the decoded fields for every command word and compares the result with the original. When a microprogram with thousands of words is checked, that full re-encode for each word is more work than the check needs. I want a cheaper way to get the same answer: for any command word, the set of bits that a decode followed by an encode would change. It must match that XOR exactly, byte for byte, so findings and their changed-bit masks stay the same as they are now.

Today CheckEntry takes the decoded fields f, calls EncodeCommand(f), and flags the entry when the result differs from the word. It fills changedBits with the XOR of each byte. The answer is right, but every word pays for a full encode just to learn which bits the format cannot hold. What the round trip keeps is fixed by the encoding itself, so it can be learnt once and then reused for every word.

For most bytes each bit is either carried through, cleared, or forced to one, whatever the other bits hold. Encoding the decode of an all-ones word and of an all-zeros word shows which case each bit is in. A bit that is set from ones and clear from zeros is kept. A bit that is set in both is always set. Everything else is cleared. From those two masks the changed bits of a byte are the word XOR ((word AND kept) OR setAlways). Byte 4 does not fit this rule. The existing round-trip test masks its upper nibble by its lower nibble, so its bits depend on each other. For that byte I build a 256-entry table by round-tripping each value with the other bytes at zero. This probably assumes that byte 4's result depends only on byte 4, and that no other byte has bits that depend on each other. Checking both against DecodeCommand and EncodeCommand is the real risk here. The tables are built once on first use in a function-local static.

In the header I declare the function and describe it as that XOR. The checker then compares the result with an empty word and copies it straight into changedBits. To catch any wrong assumption about independence, the round-trip test should assert, for every word it already generates, that the new function equals the word XOR its re-encoding.